The wave editor can only transform sound through its own Modify commands and the Plugins menu. Users on Linux desktops usually have LADSPA and LV2 effects installed, and today the program offers no way to reach them. They want a menu listing the installed effects, placed right after Plugins on the menu bar. Applying an effect should change the working wave like any other modification, so it can be undone and the undo step carries the effect's name. Finding the effects must not hold up start-up.

Today the menu bar holds File, Edit, Modify, View, Plugins, Options and About!, and the form test pins exactly that order. ActionList1 holds 26 actions, and the test counts that too. Every wave-changing command in that list is a TAction made through MakeAction with the "mod" kind, which is how undo and the enabled state track it. An effect run has to fit that scheme. Otherwise it would change the wave outside the undo system.

So I add a single ApplyEffect action to ActionList1 with mod and no shortcut. Its caption is set to the effect's name just before it runs, which gives each run a meaningful undo step. I prefer this to one action per effect, because the effects are only known after discovery and the action list is built once at creation. An "&Effects" menu goes in right after Plugins. The discovery, the cache and the helper process belong in their own TEffectCommands object, which gets the window, the menu, the action, the working pane, play and stop callbacks, the helper program path and a cache file. That keeps the form thin. Discovery is triggered from start-up by a zero-delay timer, so the window and the plug-in scan are not blocked. The test accessor class also needs Effects, EffectsMenu and ApplyEffect.

In the form tests, the menu-bar list must now include "&Effects" between "&Plugins" and "&Options". The action table needs an ApplyEffect row: caption "Apply effect", empty hint, mod, no shortcut, image index -1. The ActionList1 count rises to 27, and its comment should say so. The other lists keep their sizes.